A number near the top of double precision's range can pass the write check and still not read back. With an implied decimal point, "1E307" is written as 1E309 cents, which the reader cannot take. Such cells should be refused as unwritable before the line is written.

When a decimal field contains an 'E', DecimalWriteReadsBack only asks ReadNumber whether the field text parses as a number. It ignores the field's decimals. Taking the point out moves the exponent, so "1.4464E307" becomes 14464E307 and "1E307" becomes 1E309 cents. Both parse as text, but they probably overflow once read back at the field's scale. The real check is whether the actual reader accepts the field. So I call DecimalRead with the field's decimals and count an EConvertError as "does not read back". Reusing the reader keeps the write check and the read path from drifting apart.

This fault is no longer only about a cut. I rename CutNumber to FieldNotANumber and widen its comment to cover the overflow case. Every user has to change with it: the message switch, the fuzzer's expectation and the unit test. The test table should cover both overflow cases in Tran01Layout and check that the fault reports the right column.